The manual timer source used in tests can only move time forward by running every task at each of its deadlines along the way. So no test can show the receiver standing still, as when the process is stopped or a laptop lid is closed. The receiver's silence check now discounts time the session itself stood still. Tests need to reproduce such a stall, where every due task runs once, late, at the end.

ManualTimers keeps its entries, each with a deadline, under state_->mutex, and advance(step) moves the fake clock forward, probably firing each task as its deadline passes. That is the opposite of a stall. In a real stall, the 100 ms time-sync tick does not run for seconds and then runs once. The session must then judge that late tick against ownStallLimit rather than count the whole gap as sender silence.

I could write a second firing loop. Instead I compute the target time, and under the lock raise every entry's deadline to at least that target with std::max, so later deadlines stay as they are. Then I release the lock and call advance(step), which reuses its firing and rescheduling. A repeating task then skips its missed ticks whether advance reschedules from the firing time or from the deadline, since both are the target. A test should stall a ReceiverSession longer than silenceLimit and expect it not to end. It should also expect each overdue task to run once.